The window header does not say which thread each call belongs to. Close says nothing about the main thread, and nothing says whether __New can run off it. _ControlByName claims any thread may ask but does not say why that holds without a lock. The property getters and setters, and Widget/Content, are silent on threads. A user writing run code that touches a window has to guess which calls will throw ThreadAccessingUIException and which can be called from anywhere. The header should state each call's thread rule, as the other runtime headers now do.

At present the header marks only _AddControl as main-thread only and says _ControlByName may be asked from any thread. It says nothing about thread rules for Show, Close, __New, MemberNames, the BackgroundColor getter and setter, or Widget and Content. The neighbouring headers for controls, menus, the application, containers and Object are gaining short thread sections. This one should match them so a reader learns the rule in the same place and in the same words. That is comments only; behaviour does not change.

I'll put a threads paragraph at the top. It says calls marked main-thread raise ThreadAccessingUIException elsewhere, and the member lookups are for any thread. It also says nothing here checks for a stop, so a stopped run's lookup goes on, as the Object header says of reference counting. I'd rather state that than imply lookups abort. Close gets "main thread only, as Show is". __New is any thread, but the control's widget comes later from its Constructor on the main thread, which is why making objects off-thread is fine. _ControlByName's lock-free claim needs its reason: the table is complete before another thread can ask, and MemberNames rests on the same reason. The setter note must agree with the property header: the setter raises off the main thread, and so does a property set once the widget exists. The getters read fields only the main thread writes. Widget and Content are Qt widgets and belong to the main thread.

The claim that the table is complete before any other thread asks depends on start-up order. That still needs a look against where runs are started. A test could pin that BackgroundColor and Close throw ThreadAccessingUIException from a worker thread, while _ControlByName returns the member there.